The test harness has no way to make a simulated ONVIF camera that stays silent to WS-Discovery probes and only announces itself with Hello and Bye. Such cameras exist, and the new announcement listening needs them in tests. A fleet entry should be able to say a camera does not answer probes.

SimCamera is the test-side description of one camera. Simulator::Start serializes it into the fleet JSON that the simulator parses. Today it carries protocols, httpPort and macScope, and each is written only when it differs from its default. ParseCamera only accepts known fields, and CameraProfile has no notion of a camera that ignores probes. So a test cannot build a camera that is seen only through its Hello, and it cannot show that discovery still finds it by listening.

I'm adding answersProbes to SimCamera. It defaults to true, so existing tests keep their fleets unchanged. Start writes it only when it is false, which mirrors macScope. The simulator side needs the same field in CameraProfile, in the known-field list and in the parsing with a default of true. The probe handling also has to skip answering for such cameras while still announcing them. I still need to check that. A test should pin down three things: a camera with answersProbes false gets no ProbeMatches, its Hello still arrives, and an unknown field is still rejected.